At start-up the home screen's "former me" carousel only ever shuffles the root dots that happen to be shown, which at first is just the first screenful. So its first card and its whole queue come from a small, recent slice rather than from all past ideas. Once every dot has loaded, the carousel should draw from all of them. The cards already seen must not jump. With a very large library (on the order of 100,000 dots), shuffling everything must not freeze the UI for several frames.

Right now syncCarousel either follows the list steps or rebuilds roots_ from model_.shown(), filtering out annotations. When enough roots are present it calls carousel_.setMemos. On a first appearance that shuffles whatever the home list holds at that moment. The active memos provider fills in stages: first a screenful, then the whole list. The queue is therefore fixed from the first screenful, and later setMemos calls only repair it by removing gone ids and appending new ones. Older roots only trickle in at the end. That is the cause: the shuffle happens once, too early, over too few roots.

The provider can tell me two things. It knows whether the list is whole, and it offers a drawnRoot, a root picked from all of them even before they are loaded. While only the first screenful is in, I add that drawn root to the collected roots if it isn't already there, using sameId. Then I ask the carousel for a first-screenful queue with that root in front. When active.whole() becomes true and carousel_.whole() is still false, I shuffle every root and hand the result over with takeWhole. That keeps the cards up to the one after the current page and appends the rest in shuffle order. I could simply reset and reshuffle on completion instead, but the page on screen would jump. Keeping the seen cards is the point.

Shuffling everything means indexing all roots, copying them and hashing ids. Below kCarouselShuffleOnWorkerFrom (4096) active dots I do it inline with collectRoots. Above that I hand a ListWorker a shared pointer to the active list, a seed from nextSeed(), the job number and the list's generation. The worker builds its own pointer vector from that shared list, so nothing points into model_.shown() from another thread. The alternative would be a QtConcurrent call in place. The ListWorker pattern already exists, and it posts results back and can release stale results on the worker.

Staleness is the main edge case. carouselJob_ is bumped on every shuffle request and on every hide. takeCarouselShuffle drops a result whose job no longer matches, and releases it on the worker so freeing 100,000 Memos doesn't land on the UI thread. If the result is current but its generation differs from shownGeneration_, the list moved while the worker ran. I install the shuffle and then call syncCarousel(nullptr) to repair against the shown list. A shuffle with fewer than kCarouselMinRoots indexed roots hides the carousel. Hiding is factored into hideCarousel, which resets the carousel when it was shown or still holds a queue, clears showCarousel_, and invalidates pending jobs. Turning showFormerMe off mid-shuffle therefore discards the result. The follow path keeps working, but falls back to hiding when too few roots remain.

Other pieces move with this. The seed source goes to a shared random_seed header so controller and model draw seeds the same way. The model grows a static shuffle, setFirstScreenful, takeWhole and whole(). The controller needs the job counter, the shuffle struct and the worker member, declared last so it is destroyed first and can still call back into this. Wrapping the take in kit::guarded keeps an exception in the model from escaping the event loop. I also need to look at whether stateChanged is emitted once per take as QML expects.

Tests should pin down several things. With a stubbed seed source, the first card before whole is the drawn root. After whole arrives, the cards through currentPage+1 are unchanged and every root appears in the queue. A result arriving after the carousel was hidden, or after a newer request, changes nothing. A generation mismatch triggers a repair that removes roots deleted meanwhile. Lists on both sides of the 4096 threshold should give the same queue for the same seed.